Several source files each carry their own private helper for copying short runs of text bytes, and some also duplicate a shared-prefix helper. The copies differ in which lengths they handle without a library call, so behaviour and speed drift apart. I want one shared implementation that every caller uses, with no change to the bytes produced, so future tuning or fixes happen in one place.

Here, copyWordBytes copies a word of at most LongestWord bytes using fixed-size moves that stay within the word. At 8 or more bytes it moves the first 8, moves bytes 8 to 16 when the length exceeds 16, and always moves the last 8. From 4 to 7 it uses two overlapping 4-byte moves. From 1 to 3 it copies the first, middle and last bytes, and at 0 it does nothing. The run writer's copyBytes works much the same up to 16 bytes but hands anything longer to memcpy. I am replacing both with the common copyShort and calling it from the word buffer's append. That only holds up if copyShort matches copyWordBytes for every length up to LongestWord, including words longer than 16 bytes, and still handles arbitrary-length suffixes in the run writer and reader. I still need to check copyShort against both ranges.

Each file that used a private copy now includes the shared header and drops its local helper, so the shared names do not collide with anything left in an anonymous namespace. The duplicated sharedPrefix, one word-at-a-time and one byte-by-byte, goes the same way. A test should copy every length from 0 up past 16 and past LongestWord into a buffer with guard bytes on both sides. It should check that the copied bytes are exact and that nothing outside the target range is touched. A round trip through the run writer and reader should give back the same texts and counts.